The UI tests each write their own deadline loop on GetTickCount around ui::pumpMessages, and each has its own comparisons and poll intervals. The loops are easy to get subtly different and hard to read. Every wait should work the same way: check, pump, give up after the timeout.

In startAndWatch, a for loop runs until GetTickCount minus begin reaches ui::defaultTimeoutMs. Each pass checks the probe window's visibility into probeEverVisible, tries ui::waitForWindow with a zero timeout for the dialog, returns the dialog if it is found, and otherwise pumps messages for 5 ms. Other tests have close copies of this loop. Some use do/while, some use for. Some compare with > and some with <. The poll intervals are 20, 100 and 250 ms. I want one ui::waitUntil helper that checks at once and then every pollMs, and each loop becomes a lambda passed to it.

Here the lambda still has to update probeEverVisible on every check, so I keep that side effect inside it. The found HWND goes into a captured dialog variable and the lambda returns whether it is non-null. I pass 5 as pollMs so the dialog is checked as often as before, instead of using the 20 ms default. When the wait times out, dialog is still null, so the function returns null just as it does now. The header also needs to declare waitUntil, and the other test files need the same conversion. Tests should still confirm that the dialog is found and that probeEverVisible is set.